The test for calling requestStop while no training runs only checks that isTraining stays 0, which almost any controller passes. It should instead confirm that an early stop request is not remembered: a later training must still run all its generations and finish normally.

Right now EvolutionControllerTest.StopWithoutTrainingDoesNothing calls requestStop on the singleton and then only asserts isTraining() == 0. That holds even if the stop request sets a flag that survives and cuts off the next run, which is the bug that matters. So the assertion tells us almost nothing. The listener test being reworked alongside has the same weakness: it asserts an absence that a broken implementation would also produce.

I'm moving it into the TrainingRunTest fixture so I can use its train helper and TrainingRecord. After requestStop I call train(1, 3, 4). I then require exactly three lines starting with "End of Generation ". I also require the last line to be RULE, meaning the run closed normally. I'm probably reading the arguments right that 3 is the generation count; that needs a look at train. Since the controller is a singleton, the test also protects later tests from a leftover stop state.